Building the prefix of each log line (date, time, microsecond counter, time since the previous line, thread id, source line) goes through the general printf-style formatter several times per line. Logging is heavy in long jobs, so this per-line formatting cost adds up. I want the prefix built more cheaply. Its text must stay character-for-character the same in every option combination, compact or not, so that existing log readers and tests that parse these lines keep working. That includes zero padding, hexadecimal case and the blank columns used when there is no source line.

Today `CLogModule::BuildPrefix` appends each numeric field through `plat::VFormatAppend` with a format string and `plat::MakeFormatArgs`. The date uses "%04d/%02d/%02d " or "%04d%02d%02d" when compact. The time uses "%02d:%02d:%02d " or the compact run-together form. The counter uses "%10.10I64d ", the gap since the previous line uses "(%6.6I64d ms) ", the thread uses "{tid: 0x%04X} " and the source line uses "%04d: ". A line with several of these options pays for a format-string parse and an argument pack several times over. The values are all small integers with fixed padding, so a general formatter is more machinery than the job needs.

I plan to write three small helpers next to `SystemMessage`. The first appends a signed 64-bit value as decimal with a minimum digit count. It converts through an unsigned magnitude so that the most negative value does not overflow, and puts the minus sign before the zero padding. The second appends a date or time triple with an optional separator and a trailing blank. A zero separator means the compact form with no blank, which matches the two format strings exactly. The third appends upper-case hex with a minimum digit count. I need `<cstdint>` for the integer types. I prefer this to caching format strings or keeping one `VFormatAppend` call for the whole prefix, because the fields are optional and their order is fixed. Composing one format per option combination would be messy, and it would still go through the parser on every line.

Padding semantics are where I have to be careful. For the "%10.10I64d" and "%6.6I64d" fields, precision sets a minimum digit count that excludes the sign, so my decimal helper matches them even for negative values. The date, time and thread fields take unsigned sources (`SYSTEMTIME` words, a `DWORD`), so width and digit count coincide. A thread id wider than four hex digits must simply print in full, and the loop does that. The "%04d" source line is different: its width includes the sign, so -1 prints as "-001", while my helper would give "-0001". I keep zero on the blank-column path and route positive values through the helper. For negative values I keep the existing `VFormatAppend` call rather than complicate the helper, since a negative line number is presumably rare.

Other details need to survive the rewrite. The compact counter's leading ":" stays before the number. The counter is still reduced modulo 10000000000 before it is written, so it never exceeds ten digits. The process-id prefix is already a cached string and stays as it is. `AppendTags` still follows. I will put a short comment with the old format string beside each field so a reader can see which format each replacement mirrors.

Nothing outside this function needs changing for the output. Callers see the same text. The test harness that reads UTF-16 logs line by line should keep matching its markers unchanged.

A test should pin the exact prefix text against what the format strings would produce. It should cover each option alone and together, in both compact and normal modes. For numbers, it should check zero, single-digit values, values at and above the padding width, and the counter near its ten-digit limit. For the thread id, it should use values below and above 0xFFFF. Source lines should be zero, small positive, large positive and negative. A direct comparison of the decimal helper against "%.N" formatting for negative and extreme 64-bit values would also guard the unsigned-magnitude conversion.